The fake-platform test files each define their own namespace-scope helpers under the same generic names: a one-page argument vector, the expected announcement line, the expected throughput report, and, in the random read/write tests, a table row struct. That works while each file compiles on its own. Once several of these files end up in one translation unit, the names clash and the build breaks. The helpers in each file should have names that are unique across the suite, so the files can be compiled together. Every expected string and every test must stay exactly the same.

In the random read/write test file, four names sit in an anonymous namespace at file scope. They are `kOnePage` (the argument vector for an 8k file with an 8k page size under `-rw`), `kAnnouncement` (the "Random Reads and Writes: ..." line), `kReport` (the 0.015625 MB/Sec throughput and 0.5 second elapsed text), and the `Case` struct used by `ReadAndWriteOutcomes`. The sibling test files use the same pattern. The random read file also has `kOnePage`, `kAnnouncement` and `kReport`. The sequential read and write files each have their own `kAnnouncement` and `kReport`. An anonymous namespace only gives internal linkage per translation unit. If the build ever pulls these sources into one unit, which is probably what a unity or combined test build does, the anonymous namespaces merge and each of these becomes a redefinition.

So the fix is plain renaming, with the feature each file tests as the prefix. In this file that gives `kReadWriteOnePage`, `kReadWriteAnnouncement`, `kReadWriteReport` and `ReadWriteCase`. The other files get `kRandom...`, `kRead...` and `kWrite...` in the same way. I thought about wrapping each file in its own named namespace instead. That would also work, but it adds qualifiers or using-directives everywhere, and anyone reading a failure still sees identical names across files. Prefixed names are easy to grep and say which test they belong to. I also don't want to move the shared text into a common header. The values really differ per test (different throughput, different announcement wording), so nothing would actually be shared.

Only names at namespace scope need to change. `FlagCase` in `OpenFlagsFollowTheAccessHint` and `FailureCase` in `FailuresOutsideTheRequests` are declared inside their test bodies, so they cannot collide and can keep their names. In the random read file, the `Case` struct inside `RequestOutcomes` and `VariantsAndTheirOpenFlags` is also local, which is why only its constants need renaming there. In this file `Case` is at namespace scope, so it has to become `ReadWriteCase`. That also means the vector's element type and the range-for loop variable in `ReadAndWriteOutcomes` change with it. The sequential files keep `kRead` and `kWrite` for their argument vectors, since those already differ. Their `kDebugHead` is probably unique too, but I should check the rest of the suite for any other generic name left at namespace scope.

Every use of the old names has to be updated. In this file that means the table entries built from `willRead + willWrite + kReport`, the `std::string(kAnnouncement)` concatenations in the debug expectation, the two `RunScripted` calls in `WriteSendsBackExactlyTheBytesRead`, and the flag loop. It also covers the search string in `DetailedDebugLines` and the three entries in the failure table for open, allocation and close. Each string literal must stay byte for byte the same. Any drift in the expected text would turn a pure rename into a change in behaviour. After renaming, the continuation lines in the failure table are indented differently from their first lines. That is only cosmetic and a formatter pass can tidy it.

I need to be careful at the places where a `const char[]` is the left operand of `+`. Those work only because the right side is a `std::string`, or because the array is wrapped in `std::string(...)` first. The rename must not change which side carries the `std::string`, or the code will try to add two pointers.

No new test is needed. The existing assertions are the check: every output comparison, the request-kind sequences, the open flags and the close counts should pass exactly as before. The real proof is that the suite also compiles when these files are built in one unit, and that the usual per-file build still passes unchanged.